A newly created table is saved in the compact layout (version 45) whenever the compact one would do. The `new` command then reports 45, and `check` reports 45 too. New tables should always be written in the full layout (version 46), so every fresh league starts out in the complete format.

Today EncodeLeague always picks its layout through ChooseSaveVersion. That returns kCompactFileVersion when the league fits, so a freshly built league with few teams comes out as version 45. SaveNewLeague only turns off the backup and has no way to ask for anything else. I could change ChooseSaveVersion itself, but ordinary saves of existing leagues should keep choosing the compact layout when it fits. So I want an opt-in instead: a `fullLayout` parameter on EncodeLeague that defaults to false and forces kCurrentFileVersion, plus a FullLayout field in SaveOptions. SaveLeague probably still needs wiring to pass that field through, and SaveNewLeague sets it along with TakeBackup = false. TeamSelCount is still recounted first either way.

The tests should pin down that a saved new table always loads back as version 46, even on a second save where compact would fit. They should also check that the CLI's `created` and `ok` lines now report 46.